A transfer is sometimes aborted with a connection timeout ("Nothing was received for … seconds") even though data has actually arrived. This happens when the client spends a long time in a callback. The receive timeout should fire only on real network silence, not because the client was slow.

Today the step function starts the request if needed and then checks receiveTimedOut() right away, before curl_multi_perform has run. If the client held us up in a callback for longer than receiveTimeoutMs, the elapsed time since the last receive looks like silence. Data may be sitting in the socket that perform would pick up immediately, but we abort with INET_E_CONNECTION_TIMEOUT before giving it a chance. The check simply happens at the wrong point.

I'll move the check to after the perform and finishDone block. That way any waiting data is read first, which probably refreshes the receive timestamp, and only then do we judge silence. Because the existing aborted_ handling runs earlier in the step, a timeout found at the end has to call stop itself using abortResult_ and abortText_, or the abort would wait until the next step. The aborted_ guard goes away because that path already handled it. A test should stall in a callback past the timeout while data is pending and expect success, and should also confirm that a truly silent peer still times out.